When an isotherm of a binary is traced in pressure steps (dP/dx over 1e7 Pa), it can stop short of the mixture's critical point. For example, nitrogen and decane under Peng–Robinson at 372.05 K stop about 0.15 bar short. The trace ends with status 1, reporting that the feed is one phase. The same isotherm traced in composition steps alone reaches the critical point. Pressure-stepped traces should also run on to the critical point, and every row they write should be a true equilibrium.

In followIsotherm, when |s| is at least 1e7 and deltaP is nonzero, a binary's step is a flash (type 12). Each tie line is a flash of the midpoint of the predicted one. Close to the mixture's critical point the two-phase region narrows, and that midpoint feed falls outside it. The flash then fails and status becomes nonzero. The failure goes down the ordinary path: shorten the step, and once the steps get small enough, call it a limit. So the curve ends just below the critical point, even though the step in composition would still succeed there.

Rather than shortening the step right away, I would retry the failed step once as a composition step. I add a flag, byCompositionAfterFlash, and OR it into byComposition. When a flash step fails, I set the flag, reset status to 0 and clear refusal. I restore last, tangent and isothermSlope from the kept values, set isothermTangent_, and continue. Because flash is false on the retry, a second failure takes the normal shortening path, so the loop cannot spin. After any accepted step I clear the flag, so pressure stepping resumes where the flash works. Trying to pick a better feed for the flash would be fragile right at the critical point, where the composition step already copes.

The test should use N2 + nC10H22 with PR at 372.05 K and SRK at 470.39 K, which needs N2 added to the independent cubic's components. The trace should end with status 0 and say it reached the critical point. Its last pressure should lie within 0.2 bar of the composition-only trace's, with x and y within 2e-3 of each other. Liquid composition should increase row by row, and fugacities should match within 1e-6 when checked with the separately written cubic.